The side-by-side rolling extremum (running min/max over a window) packs several blocks into one vector, and it uses the same lane count for both window modes. With 32-bit floats it fills the widest vector, which fits the NaN-skipping window. In the fixed window, though, 16 float lanes take about 1.4 to 1.7 times as long as 8. I want the fixed-window path to stop at 256 bits for floats, as it already does for doubles, while the skipping path keeps its present width. Results must not change. This is a pure speed fix.

Today `run_extremum` builds one `Side` type, `Lanes<T, kExtremeLanes<T>>`, and passes it to `run_block_lanes` for both window modes. `kExtremeLanes` is `kVectorBytes / sizeof(T)` for 4-byte elements and `kLaneCount<T>` otherwise. So on a wide machine, floats get the full vector in both the skipping path and the fixed path. The comment explains the 64-bit cap in terms of transposes and 64-bit positions. Nothing tuned the fixed window's lane count on its own. Measured, the fixed path with 16 float lanes runs 1.4 to 1.7x slower than with 8. The wide float setting only pays off under NaN skipping.

The lane count is a compile-time template parameter. It fixes the block grouping `run_block_lanes` uses and the `Side` type that both `skipping_extreme_side_by_side` and `fixed_extreme_side_by_side` are built on. So I can't pick it inside the per-block callback. The choice has to happen before `run_block_lanes` is called. I'll turn the callback body into a generic lambda over the `Side` tag. I then branch once on `ctx.skip_nan()`: `Lanes<T, kSkippingLanes<T>>` for skipping, `Lanes<T, kLaneCount<T>>` for fixed. I rename the constant to `kSkippingLanes` and extend its comment, so nobody reads it as the setting for both modes. Another option is to keep one width and narrow inside the fixed kernel. That would mean splitting vectors by hand and regrouping blocks, which is more code and brings back the cost I'm trying to remove. A generic lambda adds one extra instantiation of the block driver and keeps the shared body in one place.

The inner `ctx.skip_nan()` check inside the callback stays. It is now redundant with the outer dispatch, but it's harmless and keeps the body the same for both instantiations. The fallback stays too: when `lanes == 1` or `side_by_side` is false, each lane goes through `extremum_block`. `side_by_side` and `min_count` are computed before dispatch, as now. One thing changes with the narrower width in the fixed mode: blocks are grouped in eights, not sixteens. Leftover groups with fewer lanes, including a single lane, must still work. That depends on `run_block_lanes` handling partial groups as before, and I should check it. For doubles, `kLaneCount<T>` is presumably what `kExtremeLanes` already gave, so I expect no behaviour change there, though I should confirm what `kLaneCount` works out to. I also need to grep for other uses of `kExtremeLanes` elsewhere in the project and rename them.

Output must be bit-identical to what it is now in every mode. Tests should compare the side-by-side results against the per-block `extremum_block` path, for floats and doubles, in both skip-NaN and fixed modes. Inputs should include NaNs entering and leaving the window, strict and non-strict modes, both `Report` kinds, and `periods` of zero. The test should use a block count that is not a multiple of 8 or 16, so partial lane groups at the new fixed width are exercised. A benchmark should confirm the fixed float gain, and that the skipping path's speed is unchanged.